Only the Climate Shift window can compare against an installed climate scenario. The Species Count window always counts on the grid's own climate, so users cannot see how many species would suit each point under a projection. Both windows should offer the same choice: the grid's own climate or any installed scenario. A scenario whose points do not line up with the grid should be refused with a clear message, and the previous choice should stay selected. The map, legend and saved picture (title, stamp and suggested file name) should all name the scenario in use, together with its caveat.

Today frmClimateShift builds its own QComboBox. It adds "uniform shift" first, then one entry per ScenarioGrid returned by ListScenarioGrids for the maps folder, and hides the box when there are none. cboClimate_Click loads the chosen scenario with LoadScenarioLayer against the canvas data inside a try block. It keeps m_scenario and m_scenarioLayer, and secondClimate() picks between that layer and the canvas. On failure it writes ErrorText into lblMessage and points the box back at the previous entry using findText. All of that state and recovery belongs to this one window, which is why the count window cannot offer the same choice without copying it.

Copying the combo, the loaded layer and the error recovery into frmSpeciesCount would give two copies that drift apart. I will pull them into a small widget, ScenarioChoice. It takes the text of the first entry, the maps folder and the grid's shape data. It keeps the scenario list, the loaded layer and the current scenario, and it emits climateChosen only after a load succeeds. It answers scenario() (null for the grid's own climate), climateLayer() (the layer to compare with), note() for the legend, and caption() as a label to sit beside it. The shift window then has no m_scenarios, m_scenario or m_scenarioLayer, no secondClimate(), and no ScenarioGrids include. It keeps only m_dT and m_dP. cboClimate_Click becomes ShowClimate: it enables txtDT and txtDP only for the uniform shift, sets lblCaveat, and redraws the current subject.

A refused scenario should now raise a message box instead of writing to lblMessage. A choice made in a shared widget has to report the same way in either window, and the widget does not own the window's message line. The widget must restore the previous entry and must not emit, so the window's answer stays as it was. When no scenario is installed, the box stays hidden as before, and its caption probably should be hidden with it.

The layout changes a little. The caption, the box and lblCaveat share one row under the inputs, with the caveat taking the stretch, so the caveat reads as part of the climate choice. The legend note can now hold a scenario name and caveat, so I give it a note width of 400 to match lstShift's minimum width. The suggested file name for a saved picture uses the scenario's name when one is chosen, and " shift" otherwise. The title and stamp keep using ScenarioPictureTitle and ScenarioPictureStamp.

Other code has to follow. frmSpeciesCount needs its own cboClimate and has to count on climateLayer(); its legend note probably gains a "Climate:" line. CountPictureTitle and CountPictureStamp take an optional ScenarioGrid pointer, so the title suffix and the ScenarioEntries come from one place. The command-line count already adds these by hand and can pass its scenario through instead.

The test should write two scenarios beside the grid: one 3 °C warmer and one with a point moved. It should then open both windows. In each, the box should be visible with three entries. Choosing the warmer scenario works. Choosing the moved one raises a message starting with "the scenario moved cannot be compared with the grid: its point 5 is at", and the box still shows the warmer scenario. It should also check that txtDT is disabled, the shift legend's kept, lost and gained captions, both legend notes ending with the scenario text and caveat, the count classes, and the stamps of the saved PNGs.